The UI source files are formatted inconsistently. Some brace initializer lists have padding spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Several lines also run past the width the other files keep to. The files should be reformatted to one uniform house style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In ReadCardTab, buildCardGroup and buildRecordGroup pass their button tables to Controls::addButtons as tight brace lists like {{"spSkinButton30", "读取IC卡信息"}, ...}, with the continuation aligned under the opening parenthesis. The header list for Controls::reportView is wrapped with a fixed indent after a break at the opening parenthesis instead. The other UI files use the same older style, so the fix is a pure reformat across all of them: CardChangePanel, FunctionSettingsPage, AccountsPage and FloorControlTab. In those files the aligned continuations move to a fixed indent, and long assignments break before the equals sign.

The target style puts spaces inside braces, as in { { "spSkinButton65", "读记录" }, ... }, and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. Where a list no longer fits, it wraps onto a second line. I am applying one style everywhere rather than hand-adjusting only the worst lines, so future formatter runs stay quiet. The edge cases are only about meaning. Object names, captions and argument order must come out byte-for-byte the same, including the Chinese strings and the order of headers and buttons. Nothing besides whitespace should change. No new test is needed: the build plus a check that the widgets keep the same objectName values and captions pins it down. Ideally the reformatted files also come out unchanged when the formatter is run on them again.